Saving a scene through Assimp writes files carelessly. Saving onto a symlink can replace the link with a plain file. The old file's permissions are not kept. A failed write can leave a truncated or missing file where a good one was. The same gaps apply to embedded images written beside an export. Assimp saves should keep links and modes, leave old files untouched on failure, and report the failure with a non-zero exit code.

Right now exportWithAssimp hands the path straight to Assimp::Exporter. That means Assimp's default IO system opens and truncates each target directly. Apart from a thrown exception, the return value of Export is the only signal of trouble. If a write fails partway, the old file is already gone. writeEmbeddedImages has the same problem: it opens a truncating ofstream on each image. The native save path probably already goes through a careful writer, so I'll reuse SafeSave for the images. For Assimp, I'll install a CarefulIOSystem with SetIOHandler. The exporter then takes ownership, so I create it with new and must not delete it. I can't just post-process Assimp's output, because it may write several files, such as an .obj plus its .mtl. The IO handler is the one place that sees every file. Assimp may not notice a failed close, so the handler records failures and I check files->failed() after a successful Export. That check turns a failure into "cannot write the file".

The test should pin down three things. A save onto a symlinked box.obj leaves the symlink in place. The real file keeps mode 0600. The result reopens as a scene. Saving into a folder that does not exist should give kExitFailed rather than success.